The desktop playlist reaches the app's options by going through the session's App() accessor. It should be handed the application state directly, like the other desktop and app pieces. The aim is to stop routing app state through the session, so ownership stays explicit and the session can stop carrying it.

Right now DesktopPlaylist keeps only a core::Session& and an app::SongCreator& as references. Each time it needs options it calls session_.App().options. It does this in Open, where it sets StyleSearchText to "*;" when home styles are offered, in Save, where it stores StyleSearchIndex from the playlist's Selected, and in the Search case of Handle. The same session-to-app route shows up in DesktopCore, SongCreator, BatchSongs and the songlist and style manager. I'm moving all of them to take the app state by reference together. That way, for these classes, the session stops being the way in, and the dependency shows in each constructor.

In the header I'll forward-declare app::AppState next to the other app types and add an app_ reference member. I'll store it rather than look it up again, so the playlist matches SongCreator. The source file then includes app/AppState.h and core/Options.h. DesktopCore passes app_ when it builds the playlist.

Behaviour shouldn't change. A test should check that opening, searching and saving still write StyleSearchText and StyleSearchIndex on the injected state.